The units of a run's coordinates and heights are plain 16-bit integers today. They are kept in a four-slot array indexed by magic positions: source coordinates, source heights, target coordinates, target heights. Nothing stops an angle code being passed where a length is expected, and nothing stops a code from outside the list being passed at all. Switches over these codes quietly fall through to a default. I want the units to be typed, grouped per side the way the rest of the run is, and given names that the unit lists and results-file headers can share. The main window's numbering and vexilor-cli's --from-units/--to-units must keep meaning the same thing.

Right now the header defines kDegMinSec through kRadians as 0–3 and kMetres/kKilometres as 0–1, all std::int16_t, plus UnitCodes as a std::array of four. ParseSourceLine takes a coordUnit and a heightUnit that are both int16_t. The angle and length codes overlap numerically, so kMetres == kDegMinSec. WordCount and GeodeticAngles use `default:` branches, which means any stray value reads as decimal degrees without a word. A geodetic side reads its coordinate slot as an angle code, while geocentric and plane sides read the same slot as a length code. That is the root of the confusion.

I'll add an AngleUnit and a LengthUnit enum class. A SideUnits struct will carry angles, heights and lengths separately, so each coordinate type reads its own field and defaults are explicit. RunUnits becomes PerSide<SideUnits>, which matches the Side/kSides indexing the main window is moving to for projections and types. The list order still matters to the window and the CLI, so I keep it as the kAngleUnits and kLengthUnits arrays. UnitAt maps a list position back to a unit and returns an empty optional for negative or too-large positions; that is where out-of-range CLI input should get rejected. AngleUnitName and LengthUnitName give the list labels and results-header text in one place, and the window can build its combo items from them. I also considered keeping integer codes and adding range checks, but that leaves the angle/length mix-up possible at every call site.

The switches in the parser drop `default` and become exhaustive, so the compiler flags a missing unit. The fuzz layouts move to designated initialisers. Callers of UnitCodes, the CLI option parsing and the results-header writer probably all need updating; I still need to check them. Tests should pin down UnitAt at -1, 0, N-1 and N, confirm that the array order matches the old numbering, and cover the names.